The panel reply parser rejects valid readings when they carry many leading zeros. The parser counts zeros as digits toward its length limit, so a reply like "0000000000012" or a long zero-padded "0730" comes back as bad data, even though its value is small. It also does its arithmetic in floating point, which makes the half-to-even rounding of long or fractional replies hard to trust. Replies should be judged by their actual value: leading zeros and blanks ignored, exact rounding, and the full 16-bit range accepted. Anything truly out of range must still be refused.

Today replyValue skips blanks and reads an optional sign. It then builds a double from the digits, with blanks allowed between them, and adds any fraction scaled by successive tenths. It divides by ten, rounds with std::nearbyint, and range-checks against -32768 and 32767. To stop absurd inputs it counts digits against kMostDigits of 12. Once the count passes that and the number is above zero, it returns failure. The count starts at the first digit, zeros included. So thirteen characters of "0000000000012" fail on the final '2', and sixty zeros followed by "0730" fail as soon as the '3' arrives. Both are legitimate small values.

The fix is to judge by value rather than length. I will accumulate the whole part in a quint64 and saturate it with qMin at a ceiling far beyond anything that could fit 16 bits. Leading zeros then cost nothing, and a run of forty nines still saturates and gets refused. The fraction only matters for rounding. The value is the whole part divided by ten. The last whole digit decides, and when that digit is exactly 5, a fraction with any non-zero digit pushes the result up. Otherwise the tie goes to even. I prefer this to raising kMostDigits or stripping zeros before counting. Either of those keeps the double path, where summing fraction digits with a scale repeatedly divided by ten is inexact and could tip a near-half case the wrong way. Doing it in integers makes the rounding exact and removes the need for cmath.

Edge cases. I compare the magnitude against 32768 for negatives and 32767 otherwise, so "-327680" yields -32768 and "-327690" is refused. I build the result through qint64 before narrowing, so -32768 does not overflow. "1605.01" must round up to 161 because its fraction is non-zero. "0 7 3 0\r", with blanks between every digit, must still give 73, since skipBlanks runs after each digit as before. Rounding works on the magnitude, so it stays symmetric for negative replies. A lone sign or an empty reply just yields zero, as the loop never runs.

In the tests I am adding rows to replyValues_data for the leading-zero cases and blank-separated digits. I am also adding rows for the fractional tie-breaker and both ends of the negative range. While there, I want a few protocol behaviours pinned. A read-register reply of exactly four characters, with no carriage return, should decode like the terminated form. A four-character read-back should verify as programmed. Those sit next to the existing "three characters" rows, which must stay bad data.

One more test covers the hail timing. The answer to the first hail should land in the same event pass as the Timer1 tick that ends its wait. I inject "D000D" into the input from a handler on that timer's timeout, and only once. The test then asserts that only "A" went out on the wire and that the status reads kNoResponse. An answer arriving with the tick must be treated as too late.